When the engine meets a fault partway through a page, the recognition run is not properly wound down. Its "running" and "page active" state can stay set, the frame window is not told, and leftover page state can leak into the next page. A fault should stop the run cleanly, notify the frame, and leave the engine ready for the next page.

Today this file has InitEngine, ReleaseEngine (which just calls ResetEngine) and the exit-time clean-up. Nothing here ends an engine fault. The stave search catches its own faults inside RunEngineStage, records the token and returns "stopped". Whatever the recognition driver keeps about the run, its running and page-active flags among it, goes untouched. I want a single place where a fault ends. That place clears those two flags, posts PM_ENGINEFAULT (wParam 0, lParam 0) to the frame, calls ResetEngine and hands back the token. The header's RunEngineStage would call it for an EngineFault, and for bad_alloc with kTokenHeapMemory. Stave search then lets faults pass through to its entry point.

I don't want the engine to include the score module's progress struct, so the driver registers pointers to its flags. Until it does, both pointers stay null and a fault clears nothing. Both threads touch these flags, so they become atomic, both in RecognitionProgressState and in the test fixture. I clear the flags before posting, so the UI already sees the run stopped when the message arrives. ResetEngine comes last, so the engine is clean whatever the caller does next. Tests should pin down four things: both flags drop to 0, the recorded UI receives the message, module state is reset and the token comes back unchanged. They should also check that a fault with null flags is harmless.